The engine source and its tests are laid out inconsistently. Some trailing comments sit three or more spaces after the code, some switch cases squeeze the label, the call and the break onto one line, and others span several. Some one-line functions and empty test classes are written on a single line, and long initializer lists and string literals wrap by hand at varying widths. The goal is to bring these files to one uniform formatting style, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly as it is.

Right now the element code mixes styles. In EngineSetElementHtml, the switch over the insertion position puts ENGINE_SIH_INSERT_AT_START, ENGINE_SIH_APPEND_AFTER_LAST, ENGINE_SOH_INSERT_BEFORE and ENGINE_SOH_INSERT_AFTER each on one line with its AdoptChildren call and break. ENGINE_SOH_REPLACE opens its brace on a separate line. The trailing comments in EngineCreateElement and after NotifyInserted use three spaces, while the test headers are spaced by hand in their own way. The kInherited table in IsInherited wraps at an arbitrary width. None of this is wrong, but it comes from no single rule, so every edit drifts further.

I want the whole tree to follow one mechanical formatting pass rather than a set of hand fixes, because hand fixes would just start drifting again. That pass should give every case label its own line and put the body and break below it. It should join the brace of a braced case to its label, put two spaces before a trailing comment and align runs of consecutive trailing comments, and align kInherited as a column table within the line limit. The same rules reach the test files: comment padding in the ParseCase, FragmentCase and ReceivedEvent structs and in HostedPage; empty TestWithParam classes opened out onto separate lines; one-line helpers like NodeOf, AsString and AsMap given full bodies; the Expect struct expanded; and CSS string literals split at the limit. One place to watch is where a literal gets split mid-value, such as the line-height in kMainPageCss. Adjacent literals concatenate, so the string stays byte-identical, just as the reflowed kMainPage stays the same.

Nothing semantic should move. The reference handling in the replace case (AddRef, adopt, Detach, Release) and the order of the inherited property names must survive intact. No new test is needed, since the existing parser, fragment-position and layout tests already cover behaviour. I would run them all and check they still pass unchanged, which confirms the reflow touched only whitespace.